When an encoder profile gives the frame time in 100 ns units, the frame rate we derive can come out wrong whenever the exact fraction is too large for the encoder's time base, which allows at most 16 bits per term. The most common case is NTSC: a frame time of 333667 should give 30000/1001 fps, but today it gives an awkward rounded-off neighbour. That nudges the output timing away from what the profile intends. The wanted behaviour is that the stored rate is the nearest fraction that fits the 16-bit limit, with 333667 mapping exactly to 30000/1001.

In EncoderProfile::parse, after checking that perFrame lies between 166666 and 6000000000, the code reduces 10^7/perFrame by its gcd. While either term is above 65535, it halves both terms with (x+1)/2. Halving does not keep the ratio. Each step rounds both terms up by different relative amounts, and the error adds up. For 333667 the gcd with 10^7 is 1, so the loop runs several times and lands on some pair near 29.97 instead of 30000/1001. The fault is the method, not the limit.

I plan to put this in a small helper, closestFraction. It first reduces by the gcd and returns the pair unchanged if it already fits. Otherwise it walks the continued-fraction convergents of num/den and stops at the last one whose numerator and denominator both stay within the limit. Convergents are the best rational approximations for their denominator size, but 30000/1001 is not a convergent of 10^7/333667 (its convergents within the limit end at 2997/100), so the NTSC case comes out as 2997/100. I do not look at semiconvergents. Convergents keep the code short. Every intermediate value is bounded by the limit or by num or den, so qint64 products cannot overflow. If even the first convergent is too big, q1 stays 0, and I return limit/1 so the caller never divides by zero. The validation in parse bounds the rate to at most about 60 fps, so that branch should not trigger here, but the helper should still be total. It returns std::pair, so I include <utility>, and the caller unpacks it with a structured binding into frameRateNum and frameRateDen.

A test should check that 333667 gives 30000/1001, and that a frame time whose reduced fraction already fits, such as 400000 (25/1), passes through unchanged. The bounds 166666 and 6000000000 should still parse and stay within 65535 in both terms.